Right-to-left translations such as Hebrew or Arabic show their text in left-to-right reading order. This affects the main window's labels and details field and the message box text, so punctuation and mixed runs come out in the wrong places. These controls should follow the language's reading direction while keeping their current alignment. The about box also needs a modal loop like the message box's, which today has its own private copy.

MessageBoxWindow::ShowModal runs its own modal loop. It disables the owner, shows the box and focuses a picture button. It then pumps GetMessageW until done_, treats Esc inside the box as an answer of 0, re-enables the owner before destroying the box, and reposts any WM_QUIT it swallowed. The about box needs the same behaviour, so I'm moving the loop into a shared RunModal in the window helpers. It takes the box, the owner, the focus control, a reference to the done flag and an onKey callback that can take a key pressed inside the box. A callback is better than hard-coding Esc, because each box decides its own keys and the loop stays free of knowledge about any one dialog. The order of steps has to stay the same: enable the owner, then Destroy, then SetForegroundWindow. Forwarding the quit code must stay too.

For reading order I'm adding SetReadingOrder, which toggles WS_EX_RTLREADING and leaves alignment alone. It returns early when the style is unchanged, and otherwise invalidates the control so it repaints. ApplyLanguage calls it on label3_, label4_, label6_ and details_, and the message box calls it on its text. Tests should check that switching languages both sets and clears the flag. They should also check that Esc still closes the box with 0, and that a quit arriving during the loop still reaches the outer loop.